Learning a fader's MIDI event or event string sometimes grabs the wrong message. Input that arrived just before learn was switched on, but was still waiting because the window thread was busy, gets learned instead of passed thru. The reverse happens on cancel: a message that came in while learn was on can be passed thru instead of learned. Learn should take only what arrives after it is switched on. Anything that arrived earlier should be handled exactly as it would have been when it came. This matters under floods and slow redraws, where these timing slips are common.

Incoming MIDI does not reach the engine the moment it arrives. The driver's input object queues it, and the window thread picks it up when it gets to the input-data message, through ControlWndProc with MIDIKIT_MSG_INPUT_DATA. The engine decides what to do with an event when it handles it, not when it arrived. If learn mode has flipped in between, a queued event is judged by the new mode. So an event from before learn started gets learned and never passed thru. An event from while learn was on, handled after a cancel, gets passed thru instead of learned.

The cleanest fix is to settle the backlog whenever learn state changes. Entering or cancelling learn should first make every open, started input in the routing deliver what it has waiting. Only then should the mode change. I'll put that behind a start function and a cancel function in the learn code, so callers stop poking LearnMode and LearnFader directly. The other obvious option is to compare event timestamps against the moment learn was switched on. I don't like it: times come from the driver and may be zero or relative, and thru and fader moves would still need the right mode at handling time. Draining keeps the existing per-event path unchanged and simply fixes the order. Inputs in the routing table may be null, closed or not started, so the drain has to skip those.

The two learn kinds behave differently, and the test has to respect that. Learning one event ends learn after a single message, and LearnMode goes back to -1. Learning an event string collects tokens until LearnCount reaches 3. Cancelling an event-string learn must still learn whatever was waiting. In the cancel case that is one program change, so the fader string should read just "C2 06".

This file gets the test. Reproducing "waiting in the queue" needs a real input object, so I'll use the driver library's loopback backend, where output 0 is wired to input 0. I'll clear MIDIKIT_LOOPBACK_NAMES and run the test in a fresh process, because the backend choice comes from the environment. The awkward part is knowing that an event has reached the routed input's queue without letting the window thread process it. A second "witness" input on the same port helps here. It is handed each event after the first input, so once the witness's Get returns something, the routed input has it waiting too. The helper polls the witness with a bounded sleep loop, up to 5000 tries of 1 ms.

Thru is switched on from input 0 to device 3, so anything passed thru shows up in sent with time set to MIDIKIT_TIME_NOW. For each learn kind, an event arrives before learn starts and another arrives after. Pumping then ends once learn is off or three tokens are collected. The test pins two things. The fader holds exactly the later event: "B2 0B 22" for a single event, "B0 07 40" for the string. And sent contains only the earlier event.

The cancel case starts string learn, lets a program change arrive, and cancels. The string must already hold that program change and LearnMode must be -1. A following program change must then pass thru. Afterwards the test closes the output, witness and routed input and clears routing.In[0] so later tests are not affected.